The tests reach into a journal line's debit and credit entries by indexing `mrK` with `kDebitSide` and `kCreditSide`. A bare index gives no hint of which side is meant, so nothing stops a mix-up between the two. The line's pair of sides is becoming its own type that names each side. The statement-import tests should read the debit and credit entries through those named accessors. Their expectations about dates, amounts, account names and balances should stay exactly the same.

Today the statement-import tests check a voucher line by indexing its `mrK` member: `mrK[kCreditSide]` for the passbook withdrawal, `mrK[kDebitSide]` for the salary deposit, and `mrK[kDebitSide]` for the second line of the card-statement voucher. Around the project, the two-element side arrays are moving to a named pair with `Debit()` and `Credit()` accessors. That same pair still accepts indexing by an `ESide` value where a loop needs it, as in the red-voucher test's walk over `kBothSides` with `Other(side)`. Probably the plain integer constants are being phased out in that move, so the old spelling should not be left behind here.

I switch each accessed side in this file to the matching named accessor, keeping the comparison values unchanged: `RKariKashi{S(u"普通預金"), 10000 * kMoneyScale}` on the credit side of the first passbook voucher, 250000 on the debit side of the second, and an empty account with 1980 on the debit side of the card voucher's second line. I could keep the subscript with an `ESide` argument, since that form survives for generic loops. But these checks each concern one fixed side, and the accessor states which side that is, which is the readability the task asks for. It is also how the other test files are being rewritten.

No behaviour changes. The voucher counts, dates, summaries, `myDifference` and `ExpectInStep()` stay as they are. Everything depends on `Debit()` matching the old debit index and `Credit()` the old credit index. `RKariKashi` needs equality comparison so that whole `RKariKashi` values still compare directly. These tests, once they compile against the new type, are what confirm the mapping was not swapped.